The psychoacoustic model computes each band's spectral flatness but does not keep it once it has set the threshold. Other allocation strategies, such as the tuned spectrum allocator, need that per-band flatness too. The model should record it per band, and the quad path should record exactly the same values as the one-at-a-time path.

Right now band_thresholds computes flatness_from_sums only for bands where tonal_needed is set, turns it into a tonality and then a masking offset, and does not store it. Bands that take quiet_threshold never compute it. I am giving PsyState a flatness_db per band and a flatness_known flag that tells a caller whether the value is valid. I set the flag from tonal_needed on every band, and I write the value only when it is computed. Bands that are not needed keep a stale value, and the flag is what warns callers off it. The tuned spectrum code can then read the model's flatness instead of recomputing it.

The existing QuadBandThresholdEqualsOneAtATime test already compares band_energy, spread_energy and threshold between the quad and single paths. I am extending it to cover the new fields. For every band, flatness_known must match the single-path result. Where it is known, flatness_db must equal psy_band_flatness_db for that state. That pins the stored value to the band's own flatness. Flatness can be NaN, for example with zero energy, so the test checks NaN on both sides instead of using equality.